When the main window opens, the co-brand label is already visible alongside the full brand, even though no co-brand offer has been chosen. Only the full brand should show until a co-brand choice is made, so the first screen presents a single offer.

Right now `fullBrandInFrontAtCreation` accepts a visible `lblCobrand` at creation. `frontLabelDecidesThePage` puts the co-brand in front by calling `raise()` on the child label directly. Once the label starts out hidden, raising it no longer brings it forward. The click goes through the window system, so a hidden label would never receive it. The test has to reach that state the way the program does, through `m_main->showCoBrandChoice(1)`. Poking the widget would make the test pass on a state the real program can never reach. The creation test should instead pin down that the full brand is on top and visible while `lblCobrand` is not.

`cleanup()` currently deletes only `m_main`. Any other top-level window a test opens, such as a display window, survives into the next test. The other form tests already work around this by deleting those windows by hand. I'll switch them all to one shared helper that deletes every top-level window. The startup test raises the label the same way, so it needs the same fix.